If a run is killed, the restrictions it put on processes stay in force until the program is next started. A separate process should be able to lift what ended runs left in force at once, without a window and without starting a full run.

Right now main decides on a GUI from whether the session has a display or QT_QPA_PLATFORM is set. It builds KvApplication and returns early only for help, the version or a refused command line. Every other invocation goes on into a full run. I want a lifeline process, started by KvApplication::start before the first restriction, to be able to launch the program in a mode that only lifts leftovers. That means KvCommandLine needs a way to recognise the request and an early return into application.liftLeftovers(). The gui decision is made before QCoreApplication exists, so it has to read argc and argv directly. I'll add a static check, KvCommandLine::asksToLiftLeftovers, so this mode never brings up a GUI platform even when there is a display.

The early return comes after startsRun, so help and a refused command line still answer first. It comes before start(), so no start line, analytics or lifeline of its own gets created. The lift itself builds a KvRestrictionRecovery on this process's journal path, which lifts every ended run's leftovers at construction. The governor also has to treat the lifeline's process as unrestrainable. Tests should check that the raw-argv check and the parsed flag agree, and that lifting runs with gui false and returns 0 without starting a run.